When a Compute in the culvert design window is refused because of an input, the results grid still shows the results of earlier inputs. A user or printed report can then take those for results of the inputs now on screen. A refused Compute, and editing the inputs, should leave no stale results on show, as in the other design windows.

The test for culvert input checks currently writes "earlier" into cell (1,0) of GrdAllResults before it types each case's inputs. It then clicks CmdComputeAllResults, expects exactly one message, and expects the cell still to read "earlier". So the test pins down that a refused Compute leaves the old results alone. The same rule is being reversed in the scour hole, tapered inlet and standard designs windows. There, editing an input or a refused or failed Compute clears the results, so the window should never show results that belong to other inputs.

I want the test to check only the Compute path. So I seed "earlier" after typing the inputs. That way, clearing on edit, which the window may well do too, cannot empty the cell before the click. Then I expect the cell to be empty. The message text, the count of one, and the "Tarnwell V2.0" title stay checked as before.